When cnf.INI is saved as UTF-8, only the schedule check tool explains that Russian station names read garbled. The host should get the same warning at Load, and no poll should ever start under such a garbled name, whatever the connection type.

Right now this header holds the UTF-8 wording for the check tool: kTextUtf8 ("файл записан в кодировке UTF-8…"), kForExample and kInsteadOf. The host side can't use them, so only the check tool explains the problem. Meanwhile, prepareQuery only catches a garbled name by accident. That happens on the direct-IP path, when FindStation returns nothing. Over other connection types the garbled name goes straight to the transport. I'm moving the three strings into the shared autoquery texts, renaming kTextUtf8 to kFileInUtf8, so the check tool and the Load report use one wording. I'd rather not keep a copy here, because two copies would drift apart.

Every check-tool use of kTextUtf8 needs a look and has to point at the new name. prepareQuery should test isCyrillicUtf8 before anything else and report kStationUnknownToHost plus the name. Tests should pin down four things. The check output text stays the same. A UTF-8 name gets std::nullopt for any ConnType. FindStation is never called for such a name. A normal Cyrillic name still goes through.